The signed data file tests mix two kinds of checks. Some cover how files are stored, signed and recovered. Others cover things outside that: how the caller's parse outcomes are handled, and how the signing key is created the first time it is used. The second kind makes the shared test helper carry fake "bad" and "reject" behaviour keyed on content prefixes. The key test also changes process-wide key state that other tests depend on. I want this file limited to the storage and signing mechanics, with a simpler recorder, so the tests are easier to read and don't depend on run order.

Today the `Recorder` parser gives a special meaning to content prefixes. Bytes starting with "BAD" set an error and return `ParseOutcome::Unparsable`. Bytes starting with "REJECT" are recorded and return `ParseOutcome::Rejected`. Everything else returns `Loaded`. Only `UnparsableAndRejectedData` uses those prefixes. That test also needs `isPkg()`, because package data is deleted when it can't be parsed while identity data is kept, and it compares the file's address against `kPkgDataFile` to tell them apart. So one test forces the shared helper to model caller policy, and it adds a branch on which parameter is running.

`FirstUseCreatesKeyAndDropsOldSignatures` checks several things at once. It checks the key is 32 bytes, mode 0600, and that no temp file is left behind. It checks that stale signatures and migration markers are removed. It also checks that a key already in memory is not reloaded after the file changes on disk. That last check depends on `getHmacKey` being the first call in the process and then caching its result. It is probably sensitive to test order: any earlier test that touches the key changes what "first use" means. It also leaves "changed on disk" in the key file for whatever test runs next. I'd rather not keep a test whose outcome depends on its position in the run.

So I'm dropping both tests rather than patching them. I could isolate the key test with a reset hook, or move the parse-outcome branches into a separate parser type. Either option adds test-only machinery to the library or the fixture to protect checks that don't belong to this file's subject. Once `UnparsableAndRejectedData` is gone, `isPkg()` has no callers and goes too. The `Recorder` lambda then always records the bytes and returns `Loaded`. Its error parameter becomes unnamed so there's no unused-parameter warning, and the comment about "BAD" and "REJECT" goes with the behaviour. I'm also removing the `PrintTo` overload for `Kind`. Without it, gtest prints parameters as raw bytes in failure messages. I still need to check that the instantiation names its cases in some other way, so failures can still be told apart.

Before deleting anything I need to search the rest of this file for other uses of the "BAD" or "REJECT" prefixes, `isPkg`, or `PrintTo`. For example, the crash test or the pending-signature tests might store such content and expect `load` to fail. If any do, they would silently start passing for the wrong reason. I also want to check whether another test already covers the key's permissions and the cleanup of stale signatures on first use. If nothing does, that coverage is lost and should be noted for a separate, isolated test.

The remaining tests must keep pinning down the storage behaviour: an empty key neither deletes nor signs, a pending signature completes an interrupted store, and killed stores never lose the data. The link-in-key-place test that follows the removed key test stays as it is. With the simplified recorder, every successful `load` should leave `calls` incremented and `loaded` equal to the stored bytes. That keeps those assertions meaningful without any prefix conventions.